Picking a different chip in the chip name box wipes the data buffer: a file I loaded, data read from another chip, or my edits are all replaced by 0xFF. This loses work, since people often load the image first and pick the chip afterwards. When the buffer holds something real and the window is the main one, the data should stay, sized to the new chip. If the new chip is too small for the data, I should be asked before anything is cut. If I say no, the old chip should stay selected, in the box and on the programmer.

Today `cmbDownChipNameChange` calls `ChooseChipName` on the frame parts. If the name is in the catalogue, it sets the standard pinout. For `ChipNameOutcome::NewChip` it always calls `ResetBufferForChip`, which re-creates an all-0xFF buffer and zeroes the run counters. It then marks the main window changed and sends the chip parameters. Nothing checks what the buffer held, so a loaded file or a chip read is thrown away whenever the chip changes.

The buffer now records its source (blank, file or chip), a source name and a modified mark. I use these to decide whether the data is worth keeping: a file or a read chip always is, and a blank buffer only if it has been edited. I keep the old reset path when the buffer is not worth keeping, and also when the frame is not hosted in the main window. That second case is probably a context where putting a question to the operator makes no sense, so the old behaviour is the cautious choice there. Otherwise `KeepBufferForChip` resizes the block to `CurrentPrj.ChipSize`. It asks first only when `ContentEnd` shows non-0xFF bytes past the new size, because trailing erased bytes are not lost data. A cut note goes to the log whenever the block itself shrinks. After the resize the checksum panel is refreshed and the success and failure counters start again, since they count chips of one kind. If the resize fails, I log the status and still let the chip change go ahead. The buffer is unchanged on failure, so nothing is lost.

The tricky part is the refusal. By the time I can ask, `ChooseChipName` has probably already written the new chip into `CurrentPrj`, because the size I resize to comes from there. The pick has also already moved the name box. So I snapshot `CurrentPrj` and `ChipFrame` before choosing. I could copy the whole project struct back, but that might undo unrelated settings. Instead I restore only the catalogue fields (name, type, sizes, erase time, block, page, OTP, volt and the two params) with a small helper. I restore the frame wholesale and clear `ChipNameTag`, so a quiet run does not stay flagged. Because the snapshot already shows the new pick, I then put the name box back on the old name. I select it if it is in the items; otherwise I set index -1 and show the text. After that I log that the chip was kept, mark the window changed and return before `SendChipParameters`, so the programmer keeps the old parameters.

A few edge cases. Data that fits the new chip goes through with no question. An all-0xFF buffer larger than the new chip is cut without asking but still logged. An old name that is missing from the current items list must not leave a stale selection.

Other changes go with this. There are new language strings and keys for the question, the cut and kept log lines and the buffer description, which `BufferDescription` builds for the question text. The header declarations change, and `ResizeBlockKeeping` and `ContentEnd` are added to the buffer code. `RecreateBlock` now resets the source to blank. The loaders, the read path and the edit and fill paths still need a look to make sure they set `Source`, `SourceName` and `Modified`.

Tests should cover these cases:
- A blank, unmodified buffer still resets.
- A file that fits is kept with no question, and the counters reset.
- Oversize content answered with No leaves the `CurrentPrj` chip fields and name box as before, sends nothing and logs the kept line.
- Answered with Yes, the block is truncated to the chip size and the cut is logged.
- With the frame not hosted in the main window, the buffer always resets.